The popover window source file does not match the project's formatting conventions. Its include block is out of the expected order, and a few statements are wrapped differently from what the formatter produces. I want this file brought into line with the formatter output so that automated format checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

The file currently places the Qt platform header and the xcb header in odd spots. The platform header sits after QSurfaceFormat in the middle of the Qt block, and xcb comes after the standard library headers. That does not match the ordering the formatter enforces. The other differences are wrapping. In desktopComposites the call to xcb_intern_atom_reply splits its trailing nullptr onto its own line even though it fits on the previous one. In PopoverWindow::show the single-line if that sets the popover position runs past the column limit. Nothing here is a logic problem. It is only drift from the formatter, and it probably gets flagged by a format check.

I am applying the formatter's result rather than hand-picking a different order, so the file stays stable under reformatting. The formatter moves the lowercase-path headers, qguiapplication_platform.h and xcb/xcb.h, to the top of the angle-bracket group and puts QSurfaceFormat back in alphabetical order after QScreen. I need to confirm the reorder is harmless. The xcb header and the Qt platform header don't depend on each other's inclusion order, so the build should be unaffected. The wrapped if keeps the same condition and the same call. No tests need to change, but I'll rebuild and rerun the format check to confirm it is clean.